The function that fills the rule engine's eval table with the built-in spam tests is called ConnectSpamEvalTests. That name hides what it does, because it registers each test through RegisterSpamEvalTest. It should carry a name that says "register", matching that call. Callers such as the block-list tests, the benchmark and the program start must keep working.

Right now ConnectSpamEvalTests loops over Tests() and calls RegisterSpamEvalTest(name, RunEvalTest) for each entry. The header comment says the program calls it once at start. The console program is also moving its cross-library setup into a single wiring function with its own vocabulary. A separate "connect" verb on this one function blurs that. I'm renaming it to RegisterSpamEvalTests so the name pairs with the per-test RegisterSpamEvalTest, and updating the header comment to name that call.

A rename and nothing more, because the behaviour is correct. Every caller has to move with it: the block-list test (ListedNotListedSubTestsAndSets), the cached Rules() builder, the Score1000 benchmark and the console startup. Any other caller in the project still needs a search, or the build breaks. No new test is needed. The existing SUB_EARLY and related checks already depend on the table being filled, so they keep pinning the behaviour down.